The main window lacks a program icon, so the taskbar and window switchers show a generic one. Every command button paints its rounded corners white instead of the panel colour behind it, so the buttons look square-cornered and out of place. Also, after a title-bar drag ends, a stray mouse move that still reports the left button (because the window manager took the release) can move the window again. The window needs a proper icon at the usual sizes, buttons whose corners blend into their panel, and drags that end cleanly.

Today `makeButton` creates an `xpcmdbutton`, names it and sets its geometry, but never gives it a back colour. The corner pixels of each face therefore keep the default white, which shows up on the grey panels. Nothing sets a window icon either. The button fix I want lives in one place. In `makeButton` I set the button's back colour from `parent->palette().color(QPalette::Window)`, so every button built through it picks up its host's colour without each call site having to pass it. For the icon, I add `programIcon()` next to `windowFont`. It loads :/icons/leafmill-16, -32 and -48 PNGs into one `QIcon`. I still need to check that those resources exist in the resource file and that the main window actually installs the icon.

The test should check that `windowIcon().availableSizes()` contains 16, 32 and 48. It should also walk every `xpcmdbutton` and compare the top-left and bottom-right pixels of `image()`, with alpha masked off, against 0xE0E0E0. Hidden buttons such as Stop Output have not painted yet, so I skip them rather than assert on a stale face.

For the drag, the existing test already sends a left-button move and checks a 40,20 offset. I extend it: release on the title, then send a move to the bar that still claims the left button is held. The window must stay where it is. The title-bar move handling probably reacts to any move that carries the left button, without requiring a press it saw itself. That needs a look, so that only a real press arms a drag and a release disarms it.